The State panel's two lists, the job list and the list of what was served to friends, are built with the same property-by-property setup written out twice: row selection, read-only, no root decoration, stretched last column, and the State menu on right-click. The copies have already drifted, since only the job list turns sorting off explicitly. I want the shared behaviour of these lists defined once, so both always match and any later list can get the same behaviour. What differs per list, such as column widths, hidden columns, movable sections and double-click, should stay as it is.

Right now CreateControls builds tlState and tlShared as two separate runs of nearly the same calls on a new QTreeView parented to pnState. Each run sets the object name, sets the model, turns off root decoration, sets single selection by rows, turns off edit triggers, stretches the last header section, sets a custom context menu policy, and connects customContextMenuRequested to pop up pmState at the viewport position. The only common setting that differs is setSortingEnabled(false), which is on tlState only. QTreeView does not sort by default, so tlShared does not sort either, but the gap shows how easily the copies drift apart.

I'll put the common part into a local lambda inside CreateControls. It takes the object name and the model and returns the configured view. A free or member helper would also work. Nothing outside this function builds these lists, though, and a lambda capturing this can reach pnState, pmState and connect directly without new declarations in the header. The context-menu lambda has to capture the new view pointer, not read tlState or tlShared. Those members are only assigned after the helper returns, and capturing the local view keeps each connection tied to its own widget. Applying setSortingEnabled(false) to both lists matches tlState's current setting and tlShared's current default, so neither list's behaviour changes.

Everything specific stays at the call sites: FStateModel and FServedModel are created and wired as before, tlState keeps movable sections, its column widths, its hidden columns, the minimum section size and the double-click that runs aProperties, and tlShared keeps its widths and is hidden afterwards. Where the object names get set matters, because tests or saved header state may look the views up by "tlState" and "tlShared". Those names have to be passed through unchanged. The order also matters: the header is configured after the model is set, as before, so the column widths applied afterwards still land on real sections.

I don't expect other code to need changes. The members keep their types and names, and other code reaches the lists only through those members. Whether anything relied on tlShared having no explicit sorting call is worth a quick search, but I doubt anything did.

For testing, the existing window tests that open a form and show the Shared list are the natural check that tlShared still gets its model and still responds. A small test worth pinning down would open the form and assert that both views have single selection, row selection, no edit triggers, custom context menu policy and sorting disabled. It should also check that tlState alone has movable sections and that the hidden columns in tlState are still hidden. That keeps the two lists from drifting again.